The pictures header is more verbose than it needs to be. It has separate comment blocks that say little beyond the declarations they sit on, and a one-line lookup helper that duplicates indexing the table directly. Trim it to the essentials without changing any behaviour.

Today the header declares the Picture enum and the PictureInfo struct, each with its own comment. It declares the extern g_pictureTable with a comment saying that g_pictureTable[int(p)] describes p. It also defines an inline PictureOf wrapper that does exactly that cast and index. PictureLeft and DrawPicture each carry their own comment as well. I want the enum and struct to share one comment, the table's indexing rule to sit at the end of its line, and the two function declarations to share one comment.

Dropping PictureOf is the only part that is more than layout. Before I remove it, I need to search the project for callers. Any that remain should index g_pictureTable directly, or I keep the helper. I am not changing the table's type, its size of 7, or the signatures of PictureLeft and DrawPicture. So if the build succeeds with no references to PictureOf, the existing drawing and check behaviour should be unaffected. No new test is needed; the current ones should pass unchanged.